In answering mode, the rules that decide which client gets the data stream, at what rate, and when the radio is told to start ("rr") or stop ("ss") live inside the application object. That object needs real sockets and a Qt event loop, so the multi-client tests and the fuzz harness only see what the sessions ask for and never what is decided. I want those decisions to be plain logic that can be driven and checked without the network: another client's run taking the stream over, a client leaving, the radio's rate moving under a running stream. The application should only carry them out.

Today `ClientSessions` emits `tuneRequested(hz)`, `rateChosen(client, rate)`, `streamStarted(client, StreamRequest)` and `streamStopped`, and `Application` turns them into actions. `aimStream` takes the client's address from the control server and the port from its request, or else the control port. It picks the served rate from `SampleRates::serve`, stores `streamHz` on the answering state, formats the data path, logs the run and moves the radio's rate code if needed. `startStream` and `stopStream` flip `radioStreaming` so "rr" and "ss" go out once per stream. The `stateChanged` handler pushes the new radio and client rates into the data path. All of it reads `m_controlServer`, `m_radioControl` and `m_dataPath` directly, so none of it can run in a test harness. That is why the harnesses only record session signals and check `sessions.streamingClient()`.

I'll move these rules into a small class in the answer code. It is fed client events: add with address and control port, tune, set rate, run, stop, remove. It is also fed radio state changes. Out of it come decisions: tune the radio, set the rate code, start, re-rate or stop the stream with a full spec (client, format, address, port, radio and client rate), want the radio or not, send "rr" or "ss", and mark a client as streaming. Sessions then only parse and reply. They report `runRequested`, `stopRequested` and `left` per client and pass the client along with tune requests. Their `setStreaming` is fed back from the planner. I could keep the rules in `Application` and add test hooks, but the signals already describe the boundary cleanly, and the harnesses can wire the planner exactly as the application does.

The peer address is now taken once at accept time and handed to the planner before `sessions.addClient`, so the planner knows the client before any message arrives. If `m_dataPath.format` fails, the application reports back with `streamFailed` so the planner can drop the stream rather than leave it half set up. A click on the window's rates still goes through `m_radioControl.stateChanged`. Forwarding that to `planner.radioChanged` keeps a running stream following the radio, now through `streamRerated` and `resample`. The run start and stop log lines no longer come from `Application`, so `formatName` goes away here. I need to check that the planner side logs them instead.

Some tidying comes with this. `m_clientDestination` only matters to the announcing mode, so it moves into `Announcing`, built from the endpoints alongside its timer setup. The one-second timer drives the log's summaries, the rate meter and the radio watch, not just rates. So I'll call it `m_clock` and give `Application` its own `kTickIntervalMs` rather than borrowing `RateMeter`'s. The default-mode constructor and `mode()` look unused once callers pass a mode explicitly. Their call sites still need a look.

The edge cases I care about are these. A second client's run takes the stream over without a second "rr". A streaming client that disconnects or whose framing fails must stop the stream and the radio watch. A rate chosen by a non-streaming client moves the radio, and the running stream must be re-rated to follow. A run with no rate of its own follows the radio's.

The session tests should wire sessions to the planner as the application does and record the planner's decisions. That covers tune, rate code, "stream to" with port and rate, and "stream stopped". The fuzz harness should check through `planner.stream()` that the stream never follows a client that is gone, and that stream starts only name live clients.